The bridge that answers the web UI's local requests has no way to report device identity. Requests for the device string, device id, device info and the login QR code go unanswered, and so do the machine facts they need: memory use, thread count, local IPv4 address and MAC. Login and device binding depend on these answers, so they need to work.

Today the TJVApi class, derived from LocalOperations, declares static handlers for things like the screenshot hot keys. It has nothing for device identity. The dispatcher maps request names to functions, so each device request needs a static handler with the same string-in, string-out shape as getShortcutKeys. I plan to add getDeviceStr, getDeviceId, getJVDeviceId, getJVDeviceInfo, singleDeviceInfo and getLoginQRCode, with their bodies in bridge/ops/device.cpp. Their registration in the dispatcher table probably also needs adding there.

The helpers those handlers rely on get their contracts written in the header. CurrentMemoryUsage returns a uint32_t, so it needs <cstdint>. It caps the resident set size at 4294967295 rather than wrapping, and it throws wd::base::Error when the size can't be read. GetLocalIP returns "" when there is no IPv4 address. GetMACByIP returns "" for an unknown address and otherwise uses dash-separated uppercase hex. Tests should pin down the clamp at 4294967295, the empty-string results and the MAC format.